Today the split of the six field components into an electric and a magnetic triple is spelled out again in every place that needs it. The grid unfolding, the map checks, the plotted-field selection, the figure sampling, the file-reading plan and the page titles each keep their own array lists, names, titles and units, and each keeps its own "field_flag 1 means magnetic" test. These copies can drift apart quietly. All of these places should draw from one shared description of the two fields and their components, and the unfolded grids, notes and plots should come out exactly as they do now.

In UNFOLD_GRID, once the full sizes are set, I look up the row of odd_axes for g.field_kind. I build one six-entry list of stored-array pointers and a matching list of full-array pointers. Then I work out an index range. When only one triple is wanted (scope plotted_triple, or both_triples_when_carried with a kind other than 2), the range is 3 to 6 for field_flag 1 and 0 to 3 for any other flag. Otherwise it is 0 to 6. This is a second copy of the electric/magnetic layout, and the same idea appears in SELECTED_TRIPLE, TRIPLE_OF, PLAN_COMPONENTS, CHECK_CHOICE and the page titles.

I want each field described once: its flag, its name, its first component index, its stored and full arrays as member pointers into field_grid_record, and its names. Every user then iterates that description or looks up the entry for a flag. In this file that means looping over the table and, when one field is wanted, skipping every entry except the one field_flag selects. Each entry unfolds its three components, with the parity taken from ODD_AXES at first_component plus n. I could instead keep the 0/3/6 index range and read the pointers from the table. But the range arithmetic is exactly the hidden "3 means magnetic" knowledge I am trying to remove. The include also moves from mirror_parity.h to the new header, which the checks share.

Two edge cases need care. The old code sends any flag other than 1 to the electric triple, so I still need to confirm that the entry lookup for a flag does the same for values outside 0 and 1. I also need ODD_AXES(kind, c) to give exactly what odd_axes[kind][c] gave for all three kinds and six components. For kind 2 under both_triples_when_carried, both fields must still unfold. The table has to list electric before magnetic, because PLAN_COMPONENTS relies on that order when reading files.

A test should fix which full arrays get written for every pairing of scope, field_kind and field_flag. The untouched arrays must keep their prior contents. The signs of the mirrored halves must match the current output on a small symmetric map. It should also check that the notes and page titles have unchanged text.